Each sync run that downloads a pack's option file and then applies the wanted option values changes that file's contents. On the next run, the file no longer matches the pack's digest. It is downloaded again and edited again, every time. A freshly downloaded pack file also overwrites the player's own option values, and those values are then lost. Sync should keep the player's values from the replaced copy and stop re-downloading files it edited itself.

Right now `sincronizar_archivos` calls `aplicar_ajustes_juego(juego, ajustes, ruta_segura)` after the downloads. The downloaded file holds the pack's values, so the editor reads those as if they were the player's. The player's real values sit only in the backup copy under the backup folder's "archivos". My plan is to build a map from each download's path to the copy it replaced. An entry gets a copy only when `respaldo.guardados` contains that path and `ruta_segura` resolves it. Otherwise it gets no copy, as when nothing was there before. The editor then reads the player's values from the copy and never from the pack file.

After the edits are settled, I want each edited file that has an entry in `estadoNuevo.archivos` to get a record in `estadoNuevo.editados`. That record is the digest of the edited text, made with the same format prefix taken before ':'. If `hash_nuevo` rejects the format, I skip the file and it is simply downloaded again next time. The scan also has to accept that digest, but only while the pack's own record is unchanged. That way a new pack version still triggers a download.

Tests should cover several cases. A second run should neither download nor edit. The player's values from the replaced copy should survive. A file with no prior copy should get every wanted value. A pack update should discard the edited digest.